Reading column metadata for a SQLite schema goes through the table-valued form of table_info. That form prepares the same pragma internally for every table it is handed and copies each value out row by row. When the catalog holds many tables, this overhead adds up. Column listing should read the pragma's own rows directly instead. A table or view that no longer compiles should still report no columns without upsetting the others, and so should a name the engine cannot represent.

Today stepTableColumns prepares one cached statement, tableColumns_, which selects cid, name, type, notnull and dflt_value from pragma_table_info(?1). On every call it binds the table name, steps the rows, then resets and clears the bindings. close() finalizes the cached statement. The caching looks cheap, but pragma_table_info is a table-valued function that prepares the underlying pragma again for each table and copies every value into its own result row. So caching the outer statement saves little, and each call pays for two layers. Running "PRAGMA table_info(...)" directly for each table gives me the engine's rows with one preparation and no copying step.

A pragma argument cannot be a bound parameter, so the name has to go into the SQL text. I'll use sqlite3_mprintf with %Q, which quotes the literal and escapes embedded quotes. A UTF-8 name containing a NUL would be cut short by the C string and could name a different table. In that case I return an empty status, meaning no columns, rather than guess. A null result from mprintf becomes an SQLITE_NOMEM status. The statement lives in a StmtGuard so it is finalized on every path. I call countCall() before each prepare, because every call now prepares. A failed prepare keeps the existing rule that a broken view describes no columns. The cached member and its finalize in close() go away, and the member declaration in the header probably needs removing too.

Tests should check that column rows match the old output for ordinary tables and for names with quotes and spaces. A name with an embedded NUL should return OK with no rows. A view whose base table has been dropped should yield nothing while other tables still list their columns. Any call counting should show one prepare per table.